The compound-file reader in the xls engine decodes little-endian 16- and 32-bit integers with its own hand-written byte shifting. The same decoding exists elsewhere in the xls code. The reader should use one common little-endian reading path so the logic is not duplicated and cannot drift apart.

Right now the local helpers `u16` and `u32` take a span and an offset and assemble the value by hand. `u16` ORs `b[at]` with `b[at + 1]` shifted left by 8. `u32` combines four bytes, casting each to uint32 and shifting by 0, 8, 16 and 24. The BIFF side probably already has equivalent pointer-based readers, `u16At` and `u32At`, which I'll check in `excel/engine/xls/Biff.h`. If so, keeping a second copy here is just redundancy.

I'll keep the span-and-offset signatures so none of the callers in this file change. I'll only replace the bodies with calls through `b.data() + at` and add the include. One difference: indexing the span with `b[at]` may be bounds-checked in debug builds, while pointer arithmetic is not. So I need to confirm the callers still check lengths before reading. Tests should cover known byte patterns, including high-bit bytes like 0xFF, and the results must match the old values exactly.